The chip and Flash operations live inside the main window's handlers. Because of that they can only be exercised through the GUI, and they cannot be tested against the simulated adapter. Their reporting also has some rough spots. The progress bar takes an int maximum, so a Flash of 2 GB or more cannot be counted on it. File names typed into the read and write edit boxes may contain a line break, which the line-based settings file cannot store. The operations should run without the window, report through it, and be testable headlessly.

Today the main window carries the flash work itself. It has private helpers fileNameGiven, openImage, endStream and abortOperation, along with an ExchangeQuiet flag that silences the second message while a failed stream is closed. These are bound to the window's dialogs and widgets, so nothing can drive them except a click. I want the operations to move into a separate core layer. The window then hands them a core::Session built from CmdBlock, PageBuffer and PortName, plus a core::Faces bundle for confirmation, progress, status text and messages. A small friend class, WindowFaces, answers those interfaces by forwarding to dlg and to the window's setStatus and progress helpers. It needs friendship because those helpers are private. An alternative would be to make the helpers public, but that widens the window's surface for no other caller.

The chained operations end with a Read Chip, and some of them want the bytes that Read Chip produced. I keep LastChipRead together with LastReadDevice. lastReadBytes only offers those bytes when they were read under the device now in force. A null device means no chip has been read. Otherwise a chip change between reads would hand over stale data. closingRead packages the click on btRead and its result for the core layer.

setProgress widens to qint64. The bar counts only in int, so I compute a shift and halve the maximum until it fits. ProgressValue keeps the true count, and the value shown is that count shifted down by the same amount.

The edit boxes remember their last text without a line break, and revert to it when refuseLineBreak rejects the new one. What refuseLineBreak tells the user, and how it behaves when the text comes from code rather than typing, still needs a look.

Tests should run the operations against adaptersim with a recording faces object. They should check the single message on failure, the aborted status, the oversized-image refusal, and that progress steps stay in range at very large maxima.